At first start, the e-mail settings hold example values: an example SMTP server, a username prompt and an example password. The program treats these as real. E-mail looks set up when it is not, so e-mail faxes get queued and received faxes forwarded to a server that does not exist. Stores written by earlier versions already contain these example values. I want the examples to act only as hints. An untouched or old store should read as "e-mail not set up" until the user gives a real SMTP server or picks delivery by MX. Any real values the user entered must be kept.

Today the settings table gives EmailServer the default "smtp.example.com:587". EmailServeUsername defaults to "Enter_Your_Username@example.com", and EmailServePassword defaults to an example password. Pop3Server already defaults to empty, meaning the SMTP server's host is used. The only check for missing e-mail setup I can find is the one in CReceivePageDlg::OnForwardEmail: it asks whether EmailServer is empty and SendType is 0. With a non-empty default server, that check never fires on a fresh install, so the forward box turns on with nothing behind it. The settings tests also pin these example strings as expected defaults.

Changing the defaults to empty handles new installs only. Earlier versions wrote the examples into the store at first start as real values. Those installs would still load the example server and look configured. I see two ways to fix that. One is to compare against the example strings at every place that reads these settings. The other is to fix the value once, at load. The table already has a per-row SettingCorrection mechanism that CorrectRow applies. So I'll add one more correction, kPlaceholderIsEmpty. It clears a text in memory when it exactly equals that row's example, and I'll attach it to all four rows. I'll keep the example strings in one lookup, EmailPlaceholder, keyed by setting name, with IsEmailPlaceholder doing the comparison. That lookup also lets the setup dialog show them as hint text. Whether that dialog uses it as placeholder text still needs a look.

The match must be exact, so "mail.example.net:587" is kept. Pop3Server gets the correction too. Its default was already empty, but old stores may hold "pop.example.com", and an example POP3 host left in place would override the empty-means-SMTP-host rule.

"Set up" needs one definition that every caller shares. I'll add EmailIsSetUp, which is true when EmailServer is non-empty or SendType is 1 or 2 (delivery by MX). An empty server with SendType 1 must count as set up. The receive page switches to EmailIsSetUp. It explains the situation with a prompt, runs the setup, and unchecks the forward box if setup is still missing afterwards, because nothing would be forwarded. I'll also add kEmailNotSetUpText in the header for the send path, so a fax asked for by e-mail is refused with a clear message instead of being queued. Where that send path checks still needs wiring.

In the tests, the empty-store test should expect an empty password and an empty server, and EmailIsSetUp should be false. The row in the settings table test loses its example default. In LoadingOneSettingAppliesItsCorrection, the untouched EmailServer now stays at its new empty default, not the old example. "The others stay" still holds; only the expected value changes.

A new test should write all four example strings into the store as an old version did, then reset and load. All four must read as empty, and EmailIsSetUp must be false. Then, in the same test, a real server must survive loading and make EmailIsSetUp true. Finally, an empty server with SendType 1 must also count as set up.